The posterior unit-weight error is written through an overload that hands back a mutable reference chosen by a conditional expression, so assignment and reading use the same name. Writing it should be an explicit, obvious operation, clearly separate from reading, while storing exactly the same value.

Today PosteriorSigma has two overloads. The non-const one returns a float& picked by a ternary between net.hdr.planeSigma0 and net.hdr.heightSigma0, and the adjustment loop assigns to it in two places: in design mode it gets PriorSigma(net_), and otherwise it gets float(s) after the corrections are applied. Reading and writing share one name, and only const-ness separates them, which is easy to misread. I'm replacing the reference overload with a setter, SetPosteriorSigma(net, s), that branches on PlaneNetwork and stores into the matching field. I'm also rewriting the const getter and PriorSigma as plain if/return, for consistency.

Other callers that assign through the non-const PosteriorSigma probably exist and need a look; they won't compile once the overload is gone, so each has to move to the setter. A test should check that plane networks store into planeSigma0 and height networks into heightSigma0, in both design mode and the iterative path.